Today `settings FILE set KEY=VALUE` writes a per-user settings record into whatever file it is given. If someone points it at the installation's user list, global settings or log, all of which also end in .WQ, or at a file that does not end in .WQ at all, the write ruins that file. Showing the settings should keep working as it does now. Changing them should be refused, with a clear message naming the valid files, for anything that is not TEACHER.WQ or a child's settings file. The `--json` flag on `settings` (and on `globals`) should still be accepted.

The `settings` command reads FILE with `readRecordFile`, decodes it into a `UserSettings`, and when the `set` subcommand was parsed it applies the KEY=VALUE pairs and writes the file back. Nothing checks what the file is. USERS.WQ, GLOBSET.WQ and LOG.WQ share the .WQ extension with the settings files but hold different records. Writing a settings record over one of them destroys it. Reading is harmless, so I only want the guard on the write path. I'll call a small check at the top of the callback when `set->parsed()` is true, and leave display alone.

The check looks at the filename only, not the directory. It upper-cases the name because the names can come in any case. It requires a name longer than three characters that ends in ".WQ", and rejects the three known non-settings names. It throws `CommandFailed` with a message saying the valid files are TEACHER.WQ and the children's stem-named .WQ files. I'd rather not check the record contents, because a damaged settings file is still something a teacher may want to repair. A deny-list of the installation's other names is the simplest rule that matches how the files are named. Edge cases a test should cover: lowercase "users.wq" is refused, a path with directories is judged by its last component, a bare ".WQ" is refused, and TEACHER.WQ is accepted. A refused file's bytes must stay unchanged.

Separately, the `--json` flag bound a bool that nothing read. I'll register it with no storage and just a description, both here and in `globals`, so it is still accepted. Output failures are being tested elsewhere, so `settings` on TEACHER.WQ should still print and exit normally.